When the app quits, or a test ends, while a clipboard add is still running on its worker, the worker later reads the history store's clock, and that clock may already be destroyed together with the store. This is a use of freed memory and can crash or give a wrong time. Also, a clock should not be read from a worker thread at all. An add that outlives its store should still finish correctly. A promoted duplicate should carry the time of the copy.

Right now ClipboardHistoryStore::addInternal builds a CaptureAdd::Request that holds `Clock& clock`, and its comment only says it "must outlive the add". On the worker, CaptureAdd::promoteDuplicate and applyTemporaryGroupLimits both call request.clock.nowMs(). Nothing enforces that the clock outlives the add. Once the store is reset and its clock destroyed, an add still waiting on persistence reads through a dangling reference. It also reads a main-thread object from another thread.

I want the request to carry the time, not the clock. I'll replace the reference with `qint64 nowMs`, which addInternal fills from clock().nowMs() on the main thread when it builds the request. Giving the request a shared_ptr to the clock would keep the object alive, but it would still read the clock from the worker. It would also force every owner of a clock to change how it holds one. One timestamp taken at the moment of the copy is also the meaning I want for the promotion time and the retention threshold. CaptureAdd.cpp then stops including Clock.h, the store's .cpp starts including it, and the forward declaration goes away. The unit-test request builder for CaptureAdd passes clock.nowMs() too.

The test should construct its own store with a ManualClock placed in a local buffer. It holds duplicate lookups in the fake persistence and starts an add of text that duplicates an earlier seeded item. It then resets the store, destroys the clock and fills its memory with 0xA5, as reused memory would look. After it releases the lookups and awaits the add, it checks that the earlier card's lastModifiedAt equals the clock's time at the copy and that the temporary group still has exactly one live item.